The app's callbacks `app_server_message` and `app_client_stopped` assert the main thread through the Tessera binding's own check. That check tests the process's first thread, not the thread the device treats as the UI thread. Other UI code checks that thread some other way again. These callbacks should assert the same single UI-thread identity that the rest of the device uses.

Today both callbacks run `TESSERA_ASSERT(Tessera::isMainThread())`. That check compares `gettid()` with `getpid()`, so it means "the process's first thread". The device layer has its own notion of the UI thread. Its `isUiThread` used to latch onto whichever thread asked first. Elsewhere, code asserts `isLoopThread()` on a loop. So three definitions can disagree, and these controller entry points may pass or fail for reasons unrelated to the device's UI thread. Together with this, the device gets one registration of the main thread, set when the first `MainLoop` is constructed. `isUiThread` and `Tessera::isMainThread` both forward to it.

Given that, this file should use the device's `FARVIEW_UI_THREAD()` rather than keep the Tessera assert. Keeping the Tessera assert would still behave correctly once it forwards, but it would leave two spellings of one check. I swap the includes to `device/runloop/MainThread.h`. I drop `engine/platform/Base.h`, which was probably only here for `TESSERA_ASSERT`. That needs a quick compile to confirm nothing else in the file relied on it. A test should pin down that a call from a helper thread trips the check, and that a call on the main loop's thread passes, even when that thread is not the process's first thread.